CSV export of a phonebook is slow, and under Wine it is very slow. For every entry in the list, the export looks up that entry's record on its own, and each lookup makes the engine check the file's header again. A 1000-entry export should not take this long. Exports should be quick however many entries there are, and what they write should not change.

Right now the reader takes the name and the fax number from the list row, then finds the entry's record once per row to get the other four texts. Each of those lookups has the engine check the file's header again. Under Wine that costs more than everything else the export does. I don't want to cache one lookup at a time. I'll walk the whole phonebook once, the first time a row is read, using the model's new WalkRecords. The results go into a map keyed by the pair of name and fax, which is unique among entries. A `walked_` flag records that the walk has happened, and a templated `ReadAllRecords` handles the PBE and WPBE formats. I'll add includes for map and utility.

Edge cases: a row whose key is missing from the map should probably still read as a blank or failed entry rather than crash. Group rows need a look. Elsewhere in the change, the export stops turning list redraw off, and the column count comes from the header control. A test should check that an export's texts are identical before and after, in both formats, with duplicate names under different faxes.